A multichannel sound file used as a signal node in a patch plan appears as a single output called "Output", so its other channels cannot be wired anywhere. Each channel should be reachable as its own output. For a stereo file, Left and Right should also work as names.

Today describeNode gives every signal entry the same one-pin description from signalNodeDescription(), and pinOf looks the requested name up directly in it. A signal node is therefore always mono to the planner, whatever the file holds. The node side now builds one output per channel ("Output1", "Output2", ...) from the channel count. So I pass entry.channels when describing the node, and I send the name through signalOutputName before the lookup. That keeps the Left/Right aliasing in one place rather than adding alias pins to the description. A mono file still gets plain "Output".

On a failed lookup the error should list the aliases too. So for a two-channel signal node only, I add a note to the message saying Left and Right are also accepted. Other kinds keep the plain lookup.

Tests should check:
- "Left" and "Right" resolve to outputs 0 and 1 on a stereo file.
- "Output2" works for a stereo file.
- "Left" fails on a mono or three-channel file.
- The hint appears only for stereo.

Where makeSignalNode is called, it probably still needs one source per channel.